The card needs to create, save and load groups, but the group's on-screen editing (selection frame, resize handles, cursors) belongs with the object kinds. That ties card-level code to editing code. Split the two: the card keeps the part that moves, scales, print-checks and saves members as one. Groups must write and read themselves with their members, and the card must still get the full on-screen group when one is available.

Today the header declares a single `CDrawGroup` on `CDrawingObject`. It owns its members and recomputes its box as their union. I am keeping that part in the document layer as `CDrawGroupBase` and letting the objects layer derive the complete `CDrawGroup`, which draws the selection frame and answers `HandleAt` and `EditCursorAt`. I considered pulling the frame and handle code down into the document layer, but that drags rendering and handle details into the card, which is the coupling I want gone. The base also takes on `WriteElement` and `ReadElement`. Writing emits a "GROUP" element with the name and each member in order, passing the same text form down. Reading builds one member per child element a group may hold and skips the other children, so unknown content does not break loading.

Card code cannot name the derived class, so I am adding `MakeGroup(card)`. It probably asks the kind table for the group's kind code through the new `MakeObjectOfKind` and falls back to a bare base when nothing is registered. The result must really be a group before I hand it out as a `CDrawGroupBase`. Any card-side code that constructs `CDrawGroup` directly still needs a look, and the objects layer must register its kind. Tests should cover: a write/read round trip with nested members, skipped unknown children, the copy owning its own members, and `MakeGroup` both with and without registration.